The INI functions find the "Global" section in any letter case ("global", "GLOBAL"), but the profile list does not treat it the same way. A differently cased Global section can then probably show up as a profile. The profile list should recognise Global in any case, matching the INI functions.

Right now the only case-insensitive check for the global section is a private IsGlobalSectionName in the checker's anonymous namespace, built on EqualsIgnoringCase. Elsewhere the literal "Global" is hard-coded: in the checker's reads and warnings, and in CreateDefaultIni. The section-name reading code has no way to ask whether a name is the global section. So the profile list, which sits on top of ReadSectionNames, probably compares names exactly. I want one shared name constant and one predicate next to ReadSectionNames. The checker, the default writer and the profile list can then all use them. I still need to look at where the profile list filters sections and switch it over.

I write the comparison as a small ASCII lowercase loop with a length check first, rather than pulling EqualsIgnoringCase out of the checker. That keeps the section-names unit free of a dependency on the checker's helpers. It also keeps the function noexcept, as the checker's version already was, and bytes outside A–Z compare unchanged. Tests should pin down that "global", "GLOBAL" and "GlObAl" match. They should also pin down that "", "Glob", "Globals" and "Global " with a trailing space do not. A profile named differently but of the same length must still be listed.